When the storage engine ends a transaction by itself, for example on a full disk, only a client's open transaction at the top level is handled, and only by quietly ending it. Work still continues: a server routine that catches the failure carries on, and the client's next statements run and commit one at a time. Half of a unit of work can then be saved. Once a transaction is lost like this, every later statement and every commit in that unit should fail with "transaction must roll back" until the client rolls back. Rolling back should clear the state.

Right now `transactionEnded` does all the handling. It only acts when `clientTransaction` is set and `sqlite3_get_autocommit(db)` reports that no transaction is open. In that case it clears `clientTransaction`, releases the session if idle, and appends " - the transaction was rolled back" to the error. `execute` calls it only at `depth == 1`, and `Session::commit` calls it too. As a result, the session simply falls back to autocommit after the engine has discarded the client's work. The client's later statements then commit one by one, which is the outcome the original comment meant to prevent. The deeper case isn't covered at all. If a server routine catches the failure at a nested depth, it keeps running its statements with no transaction around them.

I want to treat the loss as a state of the unit of work, not as something that happens once. A `transactionLost` flag records it. `runStatement` refuses anything except a rollback while the flag is set, a block's COMMIT does the same, and so do `commitWork` and `gatherStatistics`. The refusal is error 25402, "transaction must roll back". A rollback clears the flag on every path: `rollbackWork` and a block's ROLLBACK. I considered keeping the old approach of ending the transaction and carrying on, but it cannot fix the nested case. The routine that swallows the error would still run further statements, and the client could still commit whatever comes after.

To decide when a statement actually lost a transaction, I record whether one was open just before `runStatement`, using `!sqlite3_get_autocommit(s.db)`. `failureOfStatement` returns the failure unchanged in four cases: the unit is already marked lost, nothing was open as the statement began, a transaction is still open afterwards, or we are at depth 1 with no client transaction. In that last case the transaction was only the statement's own, and it ends with the statement anyway. In every other case it sets the flag and adds the "rolled back" note. This now runs at every depth, not only depth 1, so a nested statement inside a routine can mark the unit lost.

A commit is different because it ends the unit regardless. If `commitWrite` fails and autocommit is back on, the client's transaction is over. In that case I clear `clientTransaction`, release if idle, and rethrow with the rolled-back note. If the transaction is still open after the failure, the failure goes out as it is. `Session::commit` then only translates the error.

The flag also has to clear when a unit ends without a client rollback. A routine called outside a client transaction can lose its statement's transaction. That failure should stop the routine, but not the client's next independent statement. So the `Idle` guard in `execute` now clears `transactionLost` at depth 1 whenever `clientTransaction` is false, and then releases as before. One thing I still need to check is whether `clientTransaction` can be set while the engine has not yet begun a transaction. If so, a failing first statement is reported without the flag, which seems acceptable because nothing earlier was lost.

Tests should cover several cases. A client transaction whose insert hits a full disk should return the error with the rolled-back note. After that, a further insert and a commit should both fail with 25402, and a rollback followed by a new statement should succeed. A routine that catches the disk-full error and tries another DML should be refused. The same routine run without a client transaction should leave the next top-level statement free to run. A commit that fails and rolls back should report the note and leave no client transaction behind.